The simulator process tests each repeat the same two-step setup before they connect to the simulator: they register the socket transports and then build the client stream address from the simulator's port by hand. That is three copies of the same string building and registration call. A new test could easily forget the registration, or get the address format slightly wrong. I want one place in the test file that knows how a client reaches the simulator's port, so that every test connects the same way and any future change to the address is made once.

Today each of the three simulator tests (PlaysInOrderAnswersQueriesAndDropsConnections, MixedFramesArriveWholeAndInOrderThroughGarbageStallsAndRe…, and SinkStoresWhatConnectionsSendUpToItsLimit) calls stream::socket::registerSocketTransports() on its own. Each one then builds the address by joining "/dev/client/localhost/" with std::to_string(sim.port()), and passes it to IOSTStream::open with "r+b". The two steps always go together. The address only works once the transports are registered, so keeping them apart in every test invites mistakes.

I'll add a small free function next to the Client struct. It takes the port as an unsigned, registers the socket transports, and returns the address string. Then each test replaces its registration call and hand-built string with const std::string address = clientAddress(sim.port()). I'm folding the registration into the address helper rather than adding a fixture or a one-time static setup. That keeps the tests independent and keeps the ordering guarantee: the address can't be obtained without registration having happened. Registration now runs every time the helper is called. That probably matters little, because each test already called it once, but I should check that registerSocketTransports tolerates repeated calls. In the sink test the address was already built outside the send loop, so calling the helper once there keeps the same behaviour.

Nothing else should need to change. In the first two tests the registration now happens after the Client and IOSTStream are constructed instead of before. I need to confirm that constructing an anonymous IOSTStream and subscribing a callback don't rely on the transports being registered. Only open should need them. The existing tests already pin down the behaviour: a clean open returning StreamStatus::Ok, plus the close counts and data checks that follow. If they pass unchanged, the refactor holds.